The read-ahead for sequential passes only helps when the chunks were already paged out and stored or spilled. On a first pass over fresh memory, every chunk still faults in the foreground and is zero-filled there, so the faulting thread stalls on each one. The read-ahead should also prepare untouched chunks ahead of a first sequential pass. It should not run past the end of the array being walked into whatever region follows, and it must not hold up other threads' faults for long.

Today note_sequence sets ahead_end to i + 1 + kAhead, with no regard for where the faulting region ends. restore_ahead then walks the window and skips any chunk whose data is neither Stored nor Spilled. A chunk in the Zero state is passed over, so a first pass over fresh memory gets no benefit: each chunk faults and is opened in the foreground. Also, the window can reach into the next entry of regions_map, which is another array that this pass has no reason to touch.

For Zero chunks I mean to open them in restore_ahead, the way a fault would: call backend->open_zero on chunk_ptr(j) under the lock, inside UnseenByTsan, and call pager_fatal if that fails. Then the bookkeeping: mark the chunk Resident, stamp it with the tick, file it with victims, add it to resident, set the slot state to RESIDENT, count a zero_fill and update peak_used. I could queue these into the batch like restores, but opening is done under the lock. So I open only one per round, to bound how long other threads' faults wait. If the batch is still empty I return, and otherwise I break and let the pending restores proceed. To stop at the array's end, I look up the region containing i with upper_bound on regions_map and clamp ahead_end to its end, falling back to i + 1 when i lies in no region.

Since the reclaimer may now open chunks before the pass reaches them, the first-touch test can no longer expect faults to equal 5 plus spurious. It should allow at most that, while zero_fills stays at 5, resident_bytes at 5 MiB and restores at 0. A test should also check that the read-ahead never opens chunks of a neighbouring region.